The two plan-window keystroke benchmarks each carry their own copy of the same setup. That setup picks a default plan choice switched to own verbs, opens and shows a plan window per iteration, focuses its own-list box, records key times and reports them. Only the keys typed differ: the verb pool in one benchmark, a 10,000-letter word in the other. Keeping the setup duplicated invites drift between them. I want the shared setup in one place and each benchmark to state only what it types. Measured behaviour should stay the same.

Right now BM_PlanWindowListKeystroke and BM_PlanWindowLongWordKeystroke repeat the same outline. Each takes DefaultPlanChoice(), sets choice.verbs to VerbSetKind::Own and declares a KeyTimes. For each state iteration it constructs a PlanWindow, shows it and calls setFocus on OwnListBox. After the loop it calls times.Report(state). The only difference is inside the loop. The first presses each letter of the first MaxOwnVerbs entries of VerbPool(), stopping early if the pool is shorter, with Return after each word. The second presses 10,000 letters cycled from "azerty" and then a single Return. If someone later changes how the window is prepared in one benchmark and not the other, the two numbers stop being comparable.

I'll pull the outline into a helper that takes the benchmark state and a callable receiving the KeyTimes and the list widget. Each benchmark then becomes a call with a lambda holding its typing loop. The lambda only needs somewhere to send key presses, so I pass it a QWidget* rather than the whole PlanWindow. That keeps the callback from reaching into other parts of the window. I'll use std::function rather than a template parameter because it keeps the helper a plain function. The indirection costs far less than a widget keystroke, so it shouldn't show up in millisecond timings. That needs the <functional> include. A macro would also remove the duplication, but it reads worse and is harder to debug.

The existing loops have to carry over unchanged: the bound combining MaxOwnVerbs with the pool size, the modulo 6 over the six-letter literal, and the single trailing Return in the long-word case. The window must still be built fresh inside each iteration, so the typing from one iteration doesn't leak into the next. KeyTimes should still live outside the loop so Report sees every press across iterations. I'll leave the BENCHMARK registrations, including Iterations(1), as they are. The hostile-text comment stays on the long-word benchmark.

There is no separate test for benchmark code. The check is that both benchmarks still build, run and report, with key counts matching the previous typing. The other benchmarks, such as BM_LookupSearchBoxKeystroke, use a different widget and stay untouched.